Several files in the Redmine client, its tests and its helpers no longer match the project's formatter output. Long call arguments are wrapped inconsistently and some include lists are out of order. Everything should be brought back into formatter-clean shape without changing behaviour, so formatting checks pass and real changes stay readable.

In this file, two calls are wrapped by hand in a way the formatter would not produce. In GetIssuesAssigned, the long issues URL literal is hung off the opening parenthesis of Read<Issues>. In JudgeConnectionTest, the two QStringLiteral arguments to failed are split onto separate lines even though they fit on one continuation line. The likely cause is edits made without running the formatter. I'll reflow both to the layout it produces. The query string, the lambda and the "Connection test failed" messages keep exactly the same text.

This is whitespace only, so no new test is needed. The existing tests should keep asserting the assigned-issues URL byte-for-byte, including limit=200, and that is what shows the reflow changed no content. The same pass touches the other files: include order in the main-window test, wrapped QTRY/QVERIFY2 macros, the invokeMethod calls in MainWindow, and the forwarder connects. After that, a full formatter run should report nothing left.